Today every server password sits in plain text in config.json, and the bcrypt hashes sit in a file beside it. Users want an option in the Servers menu to keep the passwords in the desktop keyring instead. A password must never be lost along the way, whether the option is switched on or off. If the keyring refuses a password, the user is told which server and why, and that password stays in the file. Renaming a server must not orphan its secret, and neither should removing it.

The configuration manager holds nothing of its own. Every save is built from the server manager's and the external action manager's current lists. A failed save reaches the window through saveFailedHandler. Its constructor is defaulted, so it has no connection to the server manager or to any keyring. That is why passwords can only ever go to the file. The hash file is written unconditionally too.

I want one flag, keyringMode, behind passwordsInKeyring and setPasswordsInKeyring. Turning the option on saves first, with the passwords still in the file. The keyring then takes each one, and only after it confirms does the file drop it. Turning the option off splits save into a private write() whose result I can check. If that write fails, the mode reverts and the keyring entries stay. If it succeeds, the entries go, except those of servers whose password was never read from the keyring this run.

To know what the keyring holds, I keep a Kept record per Server pointer: the key, the password and the hash. keyringHolds compares it with the live server, so a changed password or a new key brings the password back into the file. A server whose password was never read from the keyring this run also counts as held. A set named writing avoids duplicate stores while one is in flight, and fileBehind marks that the file still carries a password the keyring now has.

The key is login@host:port, not the display name, so renaming keeps the entry. Moving to another host, port or login changes the key, and keyringHolds then reports the password as not held. The constructor therefore has to install the password source and handle serverRemoved and serverAuthenticated. The header needs a forward declaration of Server plus QHash, QSet and memory.

Tests should pin down several things: no state where a password is in neither place, the rollback when the write fails, a failure handler call that leaves the password in the file, and key cleanup when a server is removed.